Loading a PNG that has no image data currently reports success, and the caller gets back an empty bitmap or the previous image. This happens when the file stops after IHDR, reaches IEND before any IDAT, or is stopped early. A full load of such a file should fail with the reader's read error. Header-only reads of the same files should still succeed, and so should files whose image data is complete even without IEND.

At the end of LoadStream the reader resets the palette transparency marker and then, for full reads that did not end or stop, applies the transparent colour. Nothing checks that image data was ever decoded. A stream that ends, is stopped, or meets IEND before IDAT therefore returns normally with the bitmap never set up, and callers such as the window loaders treat this as a good image. ChunkFlags already records cfImageDone, so I add one check before the transparency step: if this is not HeaderOnly and cfImageDone is not set, throw EPixPNG with PixText::ReadError. I check the flag rather than EndFlag or StopFlag, because a stop or truncation among the rows after decoding has begun should still load.

The tests need updating to match. The palette-marker case without IDAT now raises on a full read. The PngSuite file xdtn0g01 moves into the refused list. New tests should cover truncated and stopped streams, in memory and buffered, and should check that headerOnly still succeeds and that the previous image is kept after a failed load.